The process tracer's tests cover devices, files, ttys, pipes, device controls and exit status, but nothing checks two cases real commands hit all the time. The first is a multithreaded command, where every thread's calls must be reported and not just the main thread's. The second is exec, where descriptors that stay open must still be attributed to their device, and descriptors closed on exec must be forgotten so that a reused number is not charged to the old object. Both cases need tests that pin this behaviour down.

The tracer tests drive a helper program by mode name through TRACE_OR_SKIP. They record calls in a RecordingSink that filters by per-object major-function masks, then check parameters such as par::Length. No mode today makes the helper spawn threads or exec itself. A tracer that only follows the main thread, or that keeps the descriptor table unchanged across exec, would pass every existing test.

For threads, the helper opens /dev/zero once and has two std::threads read 11 and 13 bytes through that one descriptor. The test collects all /dev/zero read lengths and sorts them, because thread order is not fixed, then expects exactly 11 and 13. For exec, the helper keeps /dev/zero inheritable and dup3s /dev/null onto 50 with O_CLOEXEC. It then execs itself into after-exec mode, which reads 17 bytes on the kept descriptor. It fills the lower numbers with eventfds so that the read end of a new pipe takes 50, writes 19 bytes and reads them back. The test expects no /dev/null reads, a single 17-byte read charged to /dev/zero, and a single 19-byte read on kTracePipesObject. If a stale table were kept, the 19 would land on /dev/null.

The helper's pipe, eventfd and write calls after exec are plain calls the test masks do not ask about. Only the reads matter. The tracer itself probably needs work to follow clone children and to handle exec events by dropping close-on-exec entries. I still need to check the tracer side for both.